The engine's configuration is only partly usable. A first start leaves no configuration file behind, so users have nothing to edit and no examples of aliases. When a program changes a setting and saves, every comment the user wrote in the file is lost. There is no way to ask which database aliases exist or what their parameters are. Nodes cannot be checked for or deleted. The session tree is also not protected when several threads use it. I want the configuration to behave like a real shared settings store. A user's file, comments included, should survive programmatic edits, and a first run should leave a documented starting point.

Today ConfigTree::load reads the file, skips blank lines and lines starting with '#' or ';', and builds Node entries from [sections] and NAME=value lines. save writes the whole tree through a temporary file, a sync and a rename. Nothing remembers the comments, so any save drops them. sessionConfig() hands out one shared tree with no lock. There is also no way to write it back to configPath() or to re-read it after another program has edited the file.

For comments, I plan to attach them to whatever they precede rather than store them as raw lines beside the data. Each Node gets a list of comments that stand before its section, plus one list per value. A tree-level tail_ holds comments after the last value. In load, comments go into a pending buffer that the next section header or value takes over. Whatever is still pending at the end goes to tail_. This keeps setValue and the value lookups unchanged while letting save put the notes back where they were. A section header that appears twice appends its comments to the node that already exists. A header that reduces to the bare root "\" should be refused as Corrupt, like a malformed one, since values cannot live there in this format.

For threads, I will expose sessionConfigMutex() for callers to hold, instead of hiding a lock inside every accessor. Readers often need several lookups to be consistent, for example when gathering an alias's parameters from DB INFO and DB OPEN. Next to it go saveSessionConfig and reloadSessionConfig. hasNode and removeNode are needed so an alias can be deleted together with the nodes below it. aliasNames lists the children of \DATABASES. aliasParams merges the values of an alias's DB INFO and DB OPEN nodes with upper-case names, and returns nothing when the alias does not exist. writeDefaultConfigFile writes defaultConfigText only when no file is at the path. It also creates the folder and a "tables" example folder beside it, and reports WriteFailed when it cannot. The defaults should probably also cover date and time formats and the DBASE driver, so the generated file is complete.

Tests should check that a file with comments before sections, before values and at the end round-trips through load and save unchanged in substance. They should check that an empty "[]" or root section fails as Corrupt. removeNode should take children with it. aliasParams should merge both nodes and return nothing for an unknown alias. writeDefaultConfigFile should leave an existing file untouched and return false.